The filter window with live preview handles its whole lifecycle by itself. That covers opening the live filter on a document (refused while another one is open), the Compare toggle between the undo copy and the result, restoring the image on Cancel or close, keeping it on OK, and shutting down cleanly when the document closes. Other windows that want a live preview would have to copy all of this, and the copies would drift apart. The lifecycle should live in one shared place, and the filter window should behave exactly as it does today.

Right now TFormFilter derives from QWidget and IDocumentObserver and owns everything itself: the master reference, the filter context, the TLiveFilter, the observed document, the Compare button and the image that Compare puts aside. Its constructor starts BeginLive inside a try, reports errors under Caption() and attaches as observer. CompareClick, EndCompare, Finish, closeEvent, DocumentChanged and DocumentClosing all handle the same state. Nothing in that code is specific to parameter filters, yet it is tied to this one window, so any other live window would have to copy it.

I'll move that state and behaviour into a base window class, derived from QWidget and IDocumentObserver, that TFormFilter inherits. The base constructor sets up the tool window, parent and delete-on-close. A begin call opens the live filter and reports failure under a caption the subclass supplies. The subclass registers its checkable Compare button, and the base drives it. A commit hook drops the compare copy and the live filter after a successful OK, which OkClick probably needs in place of resetting them by hand. A virtual Ending hook, called from closeEvent, lets the subclass clear its own global. TFormFilter's Ending clears gFilter only if it still points to this window, so it is harmless that both the close path and the destructor call it. The base destructor runs Finish(false), so the image is still restored when the window is destroyed without a close.

One small behaviour change: CompareClick without a document or undo copy now sets the button to Comparing() instead of forcing it off. Tests should check that Compare toggles the image and the button, that Cancel and close restore the undo copy, that OK keeps the result as one step, that closing the document closes the window without touching freed state, that a second live window is refused, and that gFilter is cleared however the window ends.